Opening a font file for reading or for an edit still reports failure the old way. It returns a null font or an empty opened value, and the reason goes into a separate error string that the caller has to supply. Callers should instead get back either the font or the reason in one value, the way other parts of the project already report failures. That way no caller can read the font without first checking for failure.

Today FontFileOpen::Read takes a QString* error. It returns nullptr when either ReadBytes or FontFileReader::Read fails. FontFileOpen::Edit works the same way: it returns a default FontEdit::Opened whose font is null. Every caller declares a local QString, passes its address, tests the pointer and then wraps the string itself. I want Read to return Result<std::unique_ptr<FontCharSet>> and Edit to return Result<FontEdit::Opened>. Inside each one I still gather the message in a local QString, because ReadBytes, EditedFile::Read and the reader keep their out-parameter form. If no font comes out of either step, I return Status::Failure(error). Deciding on the null font rather than on the individual bools gives a single exit, and it also catches a reader that hands back null without saying why. In that case the failure carries an empty reason, which is probably worth a look.

The header needs to include Result.h, and its comments and signatures have to change. The command-line Read and Edit, and MainWindow::OpenFontFile, then switch to GetStatus().In(path), Reason() and dereferencing. Tests should pin down that a missing or oversized file and a malformed font both come back as failures that keep their reason. They should also check that a successful Edit still fills bytes and reports changed.